The Fourier-series plane evaluation sizes its run-wide tables by the run's jmax, even though levels above some J never pass the weight cut at the run's tau. For large jmax at low temperature, or many slices, this reserves memory that is never read, and the reported byte count overstates what a run needs. I want storage sized to the highest J whose levels can actually pass the cut. The limit must never drop below the J that real plans keep, or results would change. It should also stay close to that J, and fall back to jmax when the weights do not decrease with J.

Today an evaluation gets only jmax through its settings, and every table is reserved for J up to jmax. That includes the Wigner plane tables and, for the Fourier series, the column state. The plans made by make_block_plan already drop levels whose weight falls below the cut, and record the highest kept J in plan.jtop. That value only exists after planning, though, and storage has to be reserved before any run's levels are known. So I need a bound that can be computed up front from tau and the rotational constants. A weight_cut_jtop(tau, ax, ay, az, jmax) is available for that, and settings_of can carry it as jtop beside jmax.

I could reserve after planning, but the evaluator is built once for runs up to jmax, and evaluation_bytes has to report the size before anything is planned. An a priori bound keeps that single description of storage, in which the counting pass and the taking pass agree. evaluation_bytes now also adds the Wigner plane bytes for whatever the evaluator says it reads through wigner_needs(). The three-term path reads only up to jtop and needs no recursion tables.

The bound has to be conservative. A plan for real levels, in either parity, must never keep a J above it. It should also not be so loose that the saving disappears. Degenerate inputs must return jmax: a nonpositive or NaN tau, or a negative constant such as ay = -1, where the weight does not fall with J. Clamping to jmax matters when the cut is never reached, for example at a temperature of 300 with 2000 slices.

In this test file I will pin that contract down across several rotors and run shapes. Each rotor is either asymmetric like water, symmetric like (5, 5, 5), or prolate-ish like (20, 3, 3). Each run varies temperature, slice count and jmax, including a single slice. For each case I build real plans for both parities from level_sets::top_levels. I expect the maximum plan.jtop to be at most the bound, and the bound to be at most min(top + 3, jmax). I will also check the degenerate inputs directly against 50. The header comment gets a sentence saying the tables stop at the last J that can pass the cut, and <algorithm> is needed for std::max and std::min.

yardstick_values can now take a Wigner table as well as a plane index. By default it fills the table with the three-term values that the series reads. The yardstick agreement test already fills wigtab with literal_wigner_plane, so it should pass that table straight in. That way it keeps comparing against the straightforward evaluation rather than the three-term values.